When a puzzle file opens, the reader quietly changes clue lines it cannot hold as written: tokens past the line limit and values after a line's end value. It also accepts clue values the notation never produces. Those cases can open as a blank window or stall the solver.

Such damage should refuse the file. Anything that is opened but will not be saved back as it was should be reported to the user, in the command-line warnings and in show's output.

Today ReadClueLine parses each piece as a ClueToken and copies at most kMaxLineTokens of them into the line. Anything beyond that is silently lost, and so is everything after the end value. The only complaints it makes are for an overlong line and a non-number. PuzzleRecord can also carry only one note, the optional gameNote, which is meant for the saved game being dropped or cut. I want the clue reader to refuse tokens that TokenFault rejects before the end value, since those lead to a blank window or a stalled solver. I also want it to note, under a new message for "changed on save", any excess tokens and any non-end values after the end value.

One file can now yield several notes, so gameNote becomes a vector, notes, kept in file order. I am not adding a second optional field.

Several other places follow from this:
- ResetRecord clears the vector.
- The CLI warns once per note.
- show joins the notes with newlines.
- The saved-game path pushes its note onto the vector.

Tests should check that the saved-game cases give exactly one note, that a clean re-read gives none, and that the clue-line cases produce notes or refusals with the right line numbers.